When the host duplicates an effect instance off its main thread, in the same path it uses for render copies, the copy inherits the original's pending edit. That is an edit whose write-back to the host failed. This is right for a real render copy, which should render what the instance renders. But if the host keeps the copy as an instance of its own, it keeps overriding its own parameters with the original's edit indefinitely. Once such a copy receives a user-interface command (the options dialog, a user parameter change, or a params-UI update), it should stop carrying that edit. Its parameters should then be the host's, and the original's edit must never be written into them.

Today a component's aex_host_interface keeps one map of waiting edits keyed by component index, holding the value each edit replaced. Local edits enter it through before_param_change. Edits copied from the source instance enter it through add_wait when sequence data is copied. Both kinds look identical afterwards. keeps_edit only drops a wait once the host's value differs from the replaced value. For a copy, the host still holds the original's old value (30 for Hue in my test), so the carried 200 wins forever and the copy never becomes independent.

For a true render copy this is the intended behaviour, and a render thread's copy never receives UI commands. A UI command is therefore the signal that this object is a live instance. I mark each wait with whether it was carried, setting the flag in add_wait and leaving it false in before_param_change. I add end_carried_waits, which erases only carried entries and returns their indices in ascending order. The obvious alternative is to not carry edits on off-thread copies at all. That breaks render copies, which is the reason the carrying exists, and at copy time I cannot tell which kind of copy I am making.

When a carried wait ends, the component still holds the carried value. So drop_carried_edits must also push the command's host value for each ended index into the component, under adapter_mutex. It has to guard against null params, indices at or beyond get_parameter_count, and null params[i + 1]. I call it at the top of DoDialog before the existing push_host_values. I also call it in UserChangedParam after the index check, and in UpdateParamsUI once the host is found. A non-carried wait, from an edit the instance itself made, must survive, so the flag is essential. copy_waits copies the whole struct, so a copy of a copy keeps the carried flag. I also update keeps_edit and waiting_edits to read the struct's replaced field.

The test sets up the original. It sets Hue in the host to 30 and renders a reference frame. Then it runs the dialog with the stream suite removed, so the dialog's Hue of 200 fails to write back and stays waiting. It copies from another thread, checks that the copy first renders differently from the reference (the carried edit is active), and then sends each of the three commands in turn. After the command, the component's Hue and the host param should both be 30. No stream write should target hue_index, and a render should match the reference. I clear the dialog runner between iterations so each loop starts clean.